Writing a WebSocket binary frame straight into the stream's output buffer takes several steps today, and every caller repeats them: size the frame, reserve space, encode the frame, commit. Both the relay link and the device connection duplicate this sequence. Callers should be able to ask the stream for a whole binary frame in one step. The call should tell them when the buffers are unavailable, so the frame has to go through the WebSocket layer instead.

BufferedStream currently hands out raw space through output_space(n) and expects commit_output(n) afterwards. So RelayLink::write_frame_in_place and DeviceConnection::write_in_place each compute binary_frame_size, check for null, call write_binary_frame and commit. DeviceConnection also works out the payload offset itself as out + (n - frame.size()). That is a two-phase protocol that any caller can get wrong, for example by committing a different size or forgetting to commit. I'll fold it into a single stream method that takes the payload, the mask flag and the key, sizes the frame internally, encodes it and commits. It returns a pointer to where the payload copy starts, or null. The device connection needs that pointer back, so returning it beats returning a bool.

The refusal cases stay as they are: write_error_, held_, n > write_chunk, or no room that starting a send cannot free. The header comment and both callers need updating. The relay link now generates its mask key before the call, so the xorshift state advances even when the write is refused. Tests should check the returned offset for masked and unmasked frames and for payload lengths that change the header size. They should also check that null comes back with the output size unchanged when the stream is held or the frame exceeds write_chunk.